Killing a freshly launched Fotello Agent is unreliable. In the short moment after the agent takes its lock but before it writes its pid into the lock file, it already counts as running, yet asking it to end does nothing and reports success while it keeps running. Killing an agent right after launch should always end it, and the tests should cover that window.

Today runningPid reads the pid written in the lock file through FlockFile::holderPid. A new holder writes its pid only a moment after taking the flock, so until then the file names the previous holder. That pid fails the executable-name or open-file check and runningPid returns nothing, while isRunning, which asks the kernel for the lock's owner, already says yes. kill starts from runningPid, sees nothing and returns true, leaving the new agent alive. The test helper launchAndWait hides this by waiting for runningPid rather than isRunning. I'll base runningPid on FlockFile::exclusiveLockOwner, reject a non-positive owner, and keep the executable-name and hasFileOpen checks. The open-file check is still needed because the owner may have passed the descriptor on and ended, and its pid may now belong to another program. An agent that is ending can still show as running with no usable pid. In that case kill should not report success at once. It should wait for the lock to go until the bound runs out, so I'll pull the wait loop into waitUntilEnded and let the error message work without a pid.

In the tests, launchAndWait should wait on isRunning, which matches what callers mean. A new test does five rounds: launch, wait until isRunning, kill with kDefaultKillBound, then check that isRunning is false. That pins the race. The controller test gets a guard that kills its real agent on exit, so a stray agent cannot keep the test's output open.